The fake platform used in tests returns from a waiting sound play at once, so tests cannot exercise what the program does while it really waits on a sound, such as painting, timers or being stopped. Tests need an opt-in way to make waiting plays last a while in real time.

Right now FakePlatform::PlayWav records the play, logs an event and, when wait is set, only advances the simulated clockMs by the sound's duration before returning true. Nothing real happens during that wait, so the program's actual sound-wait path, with its event processing, never runs under test. That path is where things like repaint cost and StopSound handling matter. The card paint is also becoming cached per text, font and size, and it would be good to check it under a real wait.

I'll add a public liveSoundMs field that defaults to 0, so existing tests stay instant. When it is positive, a waiting play calls the real WaitWhileSounding with a predicate. The predicate holds while stopCount is unchanged and a QElapsedTimer is under liveSoundMs. This drives the program's own wait loop instead of a fake sleep. Async plays stay untouched. A test should check that a StopSound during the wait ends it early, and that the play times out without a stop.